A few lines in the live document read test do not follow the project's formatting rules. One data row runs past the column limit. The lambda passed to waitForLoad in stopInterruptsAStalledRead is laid out differently from how the formatter lays it out. Please bring them into line so that a formatter run leaves the file unchanged and later diffs carry only real edits. Test behaviour must not change.

Only layout is wrong here. In resultPageIsReadInOneCall_data, the "interior designers" row keeps everything on one line, and that line runs past the limit. The formatter puts the streamed arguments on a continuation line starting with <<. The "pizzeria", "supermarket" and "blocked" rows already fit, so I leave them alone. In stopInterruptsAStalledRead, the waitForLoad call currently opens the lambda on the first line and puts its setHtml body on its own indented line. The formatter instead breaks after the opening parenthesis and keeps the page argument, the lambda and its single statement together on one continuation line.

I take the formatter's output as it is rather than choosing a layout by hand. A hand-made layout would only be undone on the next formatting run. Nothing semantic moves. The HTML string, the busy-wait script, its MainWorld argument and the row values all stay the same. The same formatting pass is probably also needed in the document header's read declaration and in the benchmark's printf call. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now report nothing.